When a VAT id check is refused by VIES, or the id belongs to a country VIES does not serve, the pieces taken from the result text come back empty. Excel and batch users then see nothing useful. They should get the verdict in words under Urteil, next to the usual pieces for a real answer.

At present VatPieces splits an answer's Resulttext into Land, Nummer, Datum, Gültig (ja/nein), Name and Anschrift, and it yields no pieces for a fault. The confirmation path now answers an id of a country outside VIES at once, without asking the service, and a refused request has no VIES answer to split. Those outcomes would come out as an empty set of pieces, which looks the same as a plain fault. The caller cannot tell that the check was decided. I am keeping the existing pieces for a real answer and adding one named piece, Urteil, that carries the verdict in words for these cases. I am not reusing Gültig, because its ja/nein does not describe a refusal.

Only the comment on the declaration in this header needs to change. The body of VatPieces and the callers that print or export these pieces still need a look, probably the text and JSON outputs. A test should pin down three things. A refused request gives exactly one Urteil piece. An id outside VIES also gives one. A normal valid answer still yields the six pieces unchanged.